Two keyboard problems with the table dialogs. First, after such a dialog closes, the main window's keys are often dead. Without a window manager to pass the keyboard on, it goes nowhere, and the user has to click the main window before typing works again. The keyboard should go back to the window the dialog was opened over, provided the dialog had it. Second, pressing Enter while a button other than the default one has the keyboard presses the default button instead of that one. Enter should press the focused button. This matters for anyone working the dialogs from the keyboard alone.

Today `QtDialogView`'s run code puts the keyboard on the control the controller named, else on the dialog's first tab-focusable, enabled, visible control, and then simply returns `dialog_.exec()`. When the dialog ends, nothing hands activation back. With a window manager this works out, but without one the main window is left inactive and its keys do nothing. The fix is to remember, at the moment the dialog ends, whether it was the active window, and after `exec()` returns to activate the parent's top-level window. I capture this in an override of `done()` on `TableDialog`, because by the time `exec()` returns the dialog is hidden and `isActiveWindow()` no longer says anything useful.

I only hand the keyboard back when the dialog actually had it, when the parent window exists and is visible, and when no popup is active, so I don't steal focus from a menu or another window the user moved to. If the parent window has no focus widget, I focus the window itself so key events land somewhere. The download window gets the same treatment when it hides, probably for the same reason.

For Enter, `QDialog`'s own handling presses the default button regardless of which button has focus. Instead of juggling autoDefault flags on every button, I override `keyPressEvent`. On Return or Enter with no modifiers other than the keypad one, if the focus widget is an enabled, visible `QPushButton`, I click it and accept the event. Everything else, including Escape, still goes through `QDialog`.

Tests should pin two things. After a dialog is closed from the keyboard, the main window is active again and takes keys. With focus on a non-default button, Enter triggers that button and not the default.